The key sheet that asks for a password over the main window behaves badly as a window-modal dialog. When Lockvane is brought forward, for example by a second start handing over documents, the sheet should be the window that gets focus, and the main window must still refuse input while it is open. When the sheet closes while it has focus, focus should return to the main window. It should not be taken from some other window the user has moved to. Commands that look for the front window must still find the main window behind the sheet.

Today swKey sets Qt::WindowModal and calls open(), and other code relies on that flag. frontWindow in the shared commands treats any WindowModal window with a parent as standing for its parent's window. Lockvane::bringWindowForward raises and activates only the main widget, so a sheet open over it is probably left behind. The main window is blocked but is the one activated, and the user may end up with no usable focus.

I want to stop depending on Qt's window modality and let a small helper, SheetModality, attached in the constructor as m_hold, own the blocking of the parent and the focus handoff. The sheet is then shown with show() and activateWindow(). frontWindow asks SheetModality::windowOf for the parent instead of reading windowModality, because that flag will no longer be set and the old check would silently stop matching. bringWindowForward chooses a window to focus. That is an active modal widget if one is visible, otherwise the last focused visible, non-minimized, non-popup top-level window tracked through focusWindowChanged, and otherwise the main window. So the sheet gets focus when it was in front.

In done(), I check isActiveWindow() before QDialog::done, since the sheet stops being active once it hides. Focus goes back through handFocusBack only when the sheet had it, so closing it while the user works in another window steals nothing. The early return in showWithin for an existing sheet stays as it is.

Since Relay now lives in a shared header, afterPreviousJob uses it instead of QFutureWatcher and QtConcurrent. A pool task waits for a busy encryptor, runs the check and posts the result back. The owner's destroyed signal detaches the relay, so a result arriving after the sheet is gone is dropped. The same header's postToThreadOf replaces the scattered QMetaObject::invokeMethod calls elsewhere. Tests should pin down that the main window refuses input while the sheet is open, that focus returns to it only when the sheet was active, that bringing the app forward focuses the sheet, and that a late check result after the sheet closes runs nothing.